Tag search is slower than it should be on documents with many objects. Each search rebuilds its whole picture of the document. While doing so it copies every stored tag value into fresh strings, and it converts the same tag text again for every object that carries it. A request that checks several queries pays this cost once per query. Searches, and validating lists of searches, should scale better on large documents. They must return the same results, in the same order, and keep skipping entries the host cannot read.

Today ReadTagsInEntryOrder walks the art's entries by count. For each entry it fetches the name through EntryName, which copies it into a std::optional<std::string>, and skips names that are not our own tags. It then reads the value through EntryValue, which makes a second copy, and pushes that value into a vector. Any caller that only wants to look at each value, such as the index builder, has to pay for the vector and two string allocations per entry.

The index builder then hashes each value into a map keyed on the stored text and converts each distinct text once. Accumulating into a vector first would just produce a throwaway container. So I'm exposing a visitor, ForEachTag, which hands a std::string_view over the host's own buffer to a std::function. It uses the raw const char* from GetNthTag and GetTag directly, so EntryValue is no longer needed. ReadTagsInEntryOrder becomes a thin wrapper that emplaces each visited value, keeping its output and order unchanged.

The edge cases stay as they are. If the count fails, nothing is visited. A failed or null name is skipped, as is a name that is not our own. A failed or null value is skipped too. I'm not sure how long the host keeps the value pointer alive, so the view should only be used inside the callback. Callers that keep a value, such as the byText map, copy it into a std::string. A test should pin down two things. ForEachTag and ReadTagsInEntryOrder should give the same sequence, foreign entries excluded. Entries whose value read fails should be omitted without stopping the walk.